On Linux, the direct-comm port never hears when a USB printer or serial port is plugged in or pulled out, so hotplug does nothing. It should react to device arrival and removal. For that, a device event has to be matched to the identity texts the port uses, even when the device's USB class is still unknown.

Today UsbIdentity builds the full identity text, "\\?\usb#vid_…&pid_…#<serial>#" followed by a class GUID. The GUID is the printer one for kUsbClassPrinter and a vendor one otherwise. The only per-device lookup, UsbIdentityOfSysPath, opens udev and re-enumerates every USB device to find the class. That does not suit an event watcher. When a device arrives its interfaces are not known yet, and when it leaves its attributes may already be gone. So the event can only name the vid, pid and serial. I will split the text at the class: UsbIdentityPrefix returns everything up to and including the last '#'. UsbIdentity then becomes the prefix plus the GUID, so both stay identical by construction, including how '#' and control characters in the serial become '_'. Every identity text of a device then contains its prefix, and a watcher can match either class with one string. This is why I do not duplicate the formatting in the watcher.

I am dropping UsbIdentityOfSysPath, since the new udev watcher names devices itself. It uses the attributes, or for a device that has already left, the PRODUCT and ID_SERIAL_SHORT properties. A test should pin two things: UsbIdentity equals the prefix plus the GUID for both classes, and sanitising a serial containing '#' gives the same result in both functions.